The harnox-check tests copy the program's Japanese messages into their checks as literal strings. Any change to the wording breaks them, and because most checks only ask for a fragment or a prefix, they also miss a line that is wrong around that fragment. The tests should take each message from the same texts the program prints, and check whole lines or whole outputs. Separately, when a library of a kind that cannot be run is given, the reason should also name the kinds that can be run, and the tests should check that reason exactly.

In this file the address test looks for two fixed fragments on standard error. One is "番地：番地 0 は番地 4980736 に書いた値を返しました（", which stops at the opening bracket, so anything after it passes. The other is the line about 65536 Byte. The run-alone test only checks that standard output ends with the ★ success line, and that standard error holds no "検査". The library-kind test builds its reason as the kind plus " のライブラリです。". It looks for "理由：" plus that reason on standard error, and in the JSON it only requires that the reason starts with it. Each of these checks depends on one spelling of the message, and each lets extra or wrong text through.

The cause is simply that the expected text is written twice, once in the program and once in the tests. The program's message templates are better read from a shared header, qtexts, that both sides include. The tests then fill the templates with arg(), as the program does. Where a value cannot be known ahead, such as the bytes inside the address failure, I build a regular expression from the same template with textPattern. That fills the known slots with escaped text and the unknown ones with \d+. Matching with a ^…$ pattern under MultilineOption pins a whole line, not a fragment. Where every part is known, I split standard error on '\n' and ask for the exact line. The distance line becomes kLabelled filled with the test's title and kAddressCommonDistance.arg(65536).

I could keep the literals and just lengthen them. That would still break on every change of wording, and it would still keep the message in two places. Stripping Japanese out of the checks entirely would lose the check that the right message appears at all. Sharing the templates is the only way that keeps the tests strict and leaves the wording free to change.

For the run-alone test, the existing expectedlog helper already holds the healthy log. Comparing the whole standard output with healthyLog(), with "\r\n" turned into "\n" and one trailing newline added, checks every line of the run, not only its last line. The header check turns into kTestHead. The library-kind reason now needs the list of kinds that can be run: ELF 64-bit x86-64, ELF 32-bit i386, PE32+ x86-64 and PE32 i386, joined with kListSeparator. On standard error it must appear inside the box that boxWithReason builds around kLibraryCannotLoad and the file name. I still skip that when --edges is given, because the edge probe reports only in JSON. In the JSON, the reason becomes an exact QCOMPARE rather than startsWith.

The program side has to print that longer reason, and its messages have to come from the shared texts. That code still needs a look to confirm every template exists under the names I use. The other test files that copy messages need the same treatment: the kinds check's comparableErrors and its entries line, the main check test's failure reports and boxed reasons, and the isolation test's flood lines. One test about how texts say "byte" probably becomes redundant once the texts are shared.

Edge cases: the title can hold characters that are special in a pattern, so it must go through QRegularExpression::escape. The healthy log may carry "\r\n" endings, which is why they are normalised before the compare. The tests should pin down whole lines, the exact JSON reason, the full list of runnable kinds in order, and the complete output of a healthy run.